The login window and the table manager are too tightly tied together. The login window creates and owns the table manager, fills its lists itself and ends the program. Each window keeps its own separate "busy" and "close when idle" state. Connection checks at start-up and on "Next >" also run on the GUI thread, so the window freezes while a database is slow to answer.

I want both windows to share one view of whether an action is running. Closing either window during an action should end the program once that action finishes. Connection attempts should no longer block the interface.

Today LoginWindow holds a unique_ptr to TableManagerWindow, which ensureTableManager creates on the first successful "Next >". It fills the two lists directly with FillMySQLList and FillDB2List and swaps windows with ShowInPlaceOf. It also keeps three flags: busy_, endWhenIdle_ and ending_. endProgram hides both windows and emits programEnd. TableManagerWindow keeps its own busy_ and endWhenIdle_ and calls back into login_.endProgram and login_.settings(). That gives two copies of the same idea that can drift apart, and a cycle where each window includes the other. On top of that, CanConnectDB2 and CanConnectMySQL run on the GUI thread in both runStartUpSequence and openTableManager.

I will give both windows a shared host object that provides dialogs, settings and a single action state. The host can also fill a side's table list, show the table manager, show the login window and return the current profile per side. LoginWindow then no longer knows about TableManagerWindow, TableFill or TableList.

setBusy keeps enabling and disabling the buttons, but it reports running through host_.actions().setRunning. The re-entry guards in openTableManager and testConnection ask host_.actions().running() instead of a local flag. closeEvent accepts when closeIfIdle() says so. Otherwise it calls endWhenIdle() and ignores the event. The check after the fills that skips showing the manager becomes host_.actions().endsWhenIdle(). startUp, endProgram and the programEnd signal leave the window. Whoever called them, probably main, has to move to the host, and that still needs a look.

For the blocking, I add currentProfile(side) and a loginWorks(side) helper. loginWorks reads the profile on the GUI thread and then runs the connect check inside OffGuiThread. Reading the fields first matters, because the widgets must not be touched from a worker thread. Both the start-up trap steps 148 and 150 and the "Next >" steps 102 and 104 go through loginWorks, and testConnection's profile lambda uses currentProfile. The table manager side follows the same pattern in its openSide. I prefer one shared state object over keeping the per-window flags and cross-calling through a window reference. Keeping that would leave the cycle in place, and a close on one window would still not see an action running in the other.

The edge case I care about is a close request during the list fills or a connection check. OffGuiThread probably keeps the event loop turning while it waits, so closeEvent can arrive mid-action. It must only mark the end and ignore the close. The step-110 and step-112 switch must then be skipped, and the program should end when setRunning(false) arrives. A second "Next >" click in that window is still refused because setBusy(true) comes before any wait. Whether the ending is triggered from setRunning(false) depends on ActionState, which I need to check.

Tests should cover several cases. Closing the login window during "Next >" must neither show the table manager nor leave the program running once the action ends. A close while idle must be accepted at once. A repeated click while running must do nothing. The buttons must be disabled for the whole action. A slow connection check must not stall event processing. Report locations and step numbers must stay the same as before.